The command-line tool has no way to say what differs between two data files, or between a data file and what the radio currently holds. To check a file against another, or against a radio before writing it, you have to dump both and compare them by eye. I want a `diff` verb that prints one readable line per difference and supports `--json` using the same field names as `show`. It should follow diff(1)'s exit codes: 0 when the two are the same, 1 when they differ, and 2 for trouble such as a missing or bad file or wrong arguments. With `--port`, it compares a file against the radio, reading the radio into memory only.

Today `show --json` describes a whole document through DescribeDocument, which lives in the cli namespace and is hard-wired to English names. A diff needs the same description for both sides so it can walk them and report each field that changed. Building that walk on the existing description reuses the section, field and item naming that `show` users already know, which is better than inventing a second byte-level comparison. So I'm moving the description into a compare area outside the cli namespace and passing in a language flag in place of the hard-coded `true`. The flag also reaches the CDCSS mode names, which come from channel_texts instead of literals. For the radio side I'm factoring read's setup into readRadioInto: it loads the template, builds the link options, runs the exchange, and hands back an optional exit code, so nothing gets written to disk.

There are several edge cases. Comparing a file with itself must print "no differences" and exit 0. A missing file, a 1057-byte file of junk, a single argument, or an unknown flag must each exit 2 with output only on stderr. A radio that never answers is the link's own failure (exit 4) and not a difference, and stdout stays empty in that case. Text output uses two spaces between columns and an arrow between the old and new values, for example "keys  PF1  Monitor → None".

The tests should cover several things. Clearing the key-set byte should produce exactly two key differences, pf1 and pf2, and the first one's JSON should be pinned including `"item":null`. The diff(1) exit codes and stderr behaviour should be checked for each bad case. On the radio side, a file that differs in one channel's receive frequency should yield one line. The radio's own read should compare as `{"differences":[],"same":true}`. After that, the simulator's dump should be unchanged and the directory should contain no new files beyond the copy and the dump.